The tool can only pick processes one at a time, by tty, user, command, ID, pattern or age. Users want to act on a whole control group (--cgroup) or a whole process tree (--tree) as one unit, with the other criteria still applied to each member. Members that start while we act must not slip through. With --wait, a group should count as gone only once it is empty.

Today the run state holds only the per-process criteria. inspect_process examines one candidate and acts on it right away, and the wait watches each process that was acted on. Nothing names a group or a tree root, so the state needs the cgroup path as the user gave it, the resolved kelpa_cgroup, and a tree_pid. A unit can keep spawning members while we act, so acting member by member can miss some. The kernel gives better means for a group: one write of cgroup.kill, or freezing the group first. For a tree, stopping it from the root down does the same job. So inspect_process needs a mode where a selected process is only held, as its record plus a pidfd, until the group-wide action reports its error through release_held. A stopped tree must also not be sent CONT for each process after its signal. leave_stopped lets the tree be continued as a whole instead.

The unit code must count actions done apart from processes selected, which is why actions_done and processes_selected exist. act_on_unit has to end the program when the unit cannot be read. It must also end it when the group contains this program or its ancestors. With --wait, unit_to_wait returns a WaitUnit that wait_for_unit polls until the group is empty. For trees it returns nullptr, and the wait falls back to watching the processes acted on. Tests should pin several things. cgroup.kill is used only for SIGKILL with no other criteria. Signal 0, -n and -i go through passes. Passes stop with an error after the limit. Held processes are reported with the action's real error.